Each area window colours its pressed tab and confirms "Exit Quorvane?" with its own hand-written copy. WorkArea1's copy differs slightly: it recolours a fixed five tabs and skips the final hourglass reset on No. All area windows should behave the same way when a tab is pressed or the exit tab is chosen.

Today PressAreaTab, PrivRule::SSCommand2_Click and WorkArea1::SSCommand4_Click each paint every tab with palette colour 0 and the pressed one with colour 9. On the exit tab, each turns the hourglass off, stores ConfirmExit() in LoopIndex, unloads the window on Yes, and otherwise presses the window's own tab again. WorkArea1 loops over indices 0 to 4 instead of the whole array. On No it breaks out of the switch without a second HourglassOff, so whatever follows the switch still runs; that code needs a look. I will put both steps into two shared helpers next to ConfirmExit, declare them in its header, and have all three callers use them. WorkArea1 will then return right after the exit handling.

The helpers index the tab array directly and do no range check. WorkArea1 already rejects out-of-range indices before marking; the other callers probably rely on valid tab indices. Tests should check three things: only the pressed tab ends up in colour 9, Yes unloads the window, and No or Cancel leaves it open with its own tab pressed and the hourglass off.